When editing grows a cell, only that cell's bounding box grows. The cells above it keep stale boxes until the hierarchy is rebuilt. This applies to replacing references, adding instances, loading polygons, and saving or copying layers. Ancestors should cover the grown cell right away, so that box-based searches and views over the parents stay correct.

Today ReplaceCell moves each matching reference into the new cell's placed box and merges that box into the container's box. The header says plainly that the cells above keep their boxes until the hierarchy is rebuilt. AddInstance, LoadPoly, SaveLayerToDB and CopyTempDB have the same gap: each grows one cell and stops there. A grown cell's box can then poke out of a parent's box. Any lookup that trusts parent boxes would miss the new geometry.

I'll have each edit path note whether the cell's box grows and call shared helpers in layoutdb/parent_boxes.h. Those helpers are CoverGrownCell, or CoverGrownCells for ReplaceCell's several containers. I call them only when the box actually changed. This is cheaper than a full hierarchy rebuild after every edit and keeps the fix in one place.

LoadPoly and CopyTempDB need the cell id, not just the pointer, so they look the cell up by id. In AddInstance the leaf-flag and change marks move inside the try, ahead of the covering call.

The header comments need updating to say the cells above now grow too. Tests should check that a grandparent's box covers geometry added deep below it. They should also check that an edit that doesn't grow the box leaves the ancestors alone.